The middleware server sets no limits on what a client may hold. A slow or stalled request, an idle keep-alive connection, a flood of connections, an oversized header or a huge reply can tie up memory, threads or descriptors without end. The stop-time drain window is fixed in code. /metrics and /readyz cannot be made reachable without the token. Operators want each of these limits to have a sensible default and to be tunable through environment variables.

Today the config struct holds a trace path, a body cap and a token among its settings, and the other limits are hard-coded or missing. The drain limit is a fixed ten-second constant in the host, and sessions read headers with Beast's own reader, with no deadline. I'm adding fields to ZRM_Config for the read timeout, idle timeout, connection cap, reply cap, header cap and drain timeout, plus a metrics_public flag. Each field has a default, so an unset environment keeps the server bounded. Defaults in the struct, not scattered through the host, keep a single source of truth that the parser can override.

Several other places must change with it. The parser needs an environment variable and a range for each field: timeouts from 1 ms to a day, a header cap of at least 256 bytes, a reply cap of at least 1024, and the public flag taking only 0 or 1. The session needs a deadline per phase, answering 408 when reading runs out and closing when idle. The host needs a 503 refusal past the connection cap. Tests should cover the defaults, the rejection of out-of-range values, and each limit's status code.